The "Es wurde kein Eintrag ausgewählt." notice is spelled out separately in the tour list and the tour planner, and the room planner's add button does nothing silently when no cells are selected. The notice should come from one shared place and be used the same way wherever a selection is missing.

In this file, bearbeitbareFuehrung shows a hint through the file-local constant kKeinEintrag when gewaehlteFuehrung returns nothing above zero. The planner file keeps its own copy as kKeineAuswahl. The room planner needs the same text for its add button, so a third copy would be likely. A message used this widely belongs beside ungueltigeZahl in Meldungen. So I add Meldungen::keineAuswahl there, with a header comment saying when it applies. I drop the local constants and call the shared function. The text stays exactly the same, and so does the call with this as parent, so the tour list behaves as before.

Any test that compares Meldungen::gezeigt() against the literal text keeps passing. The new room-planner test should pin down the order of checks. With the write right, the no-selection text appears. Without it, only the write-right refusal appears. In both cases no booking is written and no editor opens.